A restore of a database saved by the first build fails on student or teacher names such as "9", "." or "1/2". That build saved any name that was not blank, but the restore check still refuses a name without a letter. Such names should restore as they were saved, while blank required texts are still refused.

Today the restore checks treat StudentName and TeacherName as names that need a letter, because the Student and Teacher Masters refuse to save a name without one. The documented contract in this header says the same thing twice. Cleaning reports a fault when it leaves a name without the letter its screen requires. The restore check demands "a name with a letter". That rule matches today's screens but not the first build, which saved any name that was not blank. So a database that build wrote can hold names like "9" or "." and is refused, even though the program made those rows itself. I drop the letter requirement altogether rather than relax it for some rows, since the restore cannot tell which build saved a row.

With the needsLetter field gone from Column and Required, the TC number entry's positional initializer moves emptyAllowed up one slot. The required-not-blank rule stays, and so do its exceptions for the shipped code-0 rows and the TC number of a student not relieved. The cleaning function loses its letter fault, and both comments here need rewording to match. A test should show that a backup with StudentName "1/2" restores and cleans without a fault, that a blank StudentName is still refused, and that a blank TCNo is still taken for a student who is not relieved.